The GI bioavailability note, and the GI page of the beginner wizard, point users to "the URL below". In the note, that link shows and opens only a placeholder. The wizard hides the link entirely and puts placeholder text in the page description instead. Users need a working link that shows and opens the guidance address in both places.

Right now `GIBIODisclaimer::OnInitDialog` only calls `CDialog::OnInitDialog`, centres the window and subclasses `IDC_LINK` into `m_link`. The link therefore shows and opens whatever text the dialog template gives it, and the templates hold the literal "(address of the bioavailability guidance)". The wizard has a similar gap: it blanks and hides its own link, then appends the same placeholder to the GI page text. I'll define the address once in this file, next to the other globals, and declare it in the header. That lets the dialog templates, the note and the wizard all share one value, instead of copying a string into each template. In the note, I set the control's text before subclassing. The link probably reads its target from the text it shows, so setting the text afterwards could leave the old placeholder as the target.

The wizard also has to show its link only while the GI page is active, including after moving back or forward past it. Tests should check three things. First, the note shows the address and a click opens exactly that address, which starts with https. Second, the wizard link is visible only on the GI page and opens the same address. Third, the GI page text ends at "URL below for more detailed information." with no placeholder after it.